The FPGA configuration tests only ever drive the configuration pins through BAR-space requests, because the simulated card never offers a mapped window. The driver has a second path, where the pins are stores into a mapped window, and that path has no test coverage at all. Every existing configuration test should run down both paths, including the simulated card with a mapped window. Then a regression in either path shows up, and failures say which path broke.

Right now `ConfigFixture::Open` builds the simulated cards from a "card = ..." line when a card description is given, or from an empty string otherwise. It has no way to ask for a mapped window, so every test exercises only the request path. The FPGA register tests in another file are being parameterised the same way, with " mapped=1" appended to the card line. I'll follow that convention here so both suites behave alike.

I'll keep `ConfigFixture` as a plain fixture and give it a `path_` member that defaults to the request path. `Open` then appends " mapped=1" when the path is the mapped window. I build the line first and only prefix "card = " if it is non-empty. A test that passes no card string then still gets a valid card line ("card =  mapped=1") instead of a bare option.

A thin `ConfigPaths` subclass mixes in `WithParamInterface` and copies `GetParam()` into `path_` in its constructor. This leaves the base usable for tests that don't care about the path. I also add a `PrintTo` for readable failure messages and a name generator, so instances read "Requests" and "MappedWindow" rather than 0 and 1. That needs `<ostream>`.

The test file switches from `TEST_F` to `TEST_P` on `ConfigPaths` and will need an instantiation over both values. The pin test should check several things. `m_pPinWindow` should be non-null exactly in the mapped case and null after `Close`. The logged access space should be the mapped window or BAR space to match the path. The BAR number, offset and value should be identical either way.